qxwho, like the other qx tools, has no way to ask for help. Today the only guidance is a one-line usage message on stderr when the options are wrong. Users want to ask the tool for help and get the usage line plus a short explanation of each option (-a, -d, -h headers), then exit successfully.

Right now who_main goes straight into getopt. The usage text lives only inside usage(), which prints it to stderr and exits with 1. Nothing explains what -a, -d or -h do. I am adding help handling across all the qx tools, so qxwho should follow the same pattern as the others. I will pull the usage string into a kUsage constant that both usage() and the help path share, so the two cannot drift apart. Next to it goes a table of OptionHelp entries. A help_requested check runs at the top of who_main and returns 0 when help was asked for. Putting the check before getopt means getopt never sees the help request and never treats it as an error.

Two option descriptions need care. -d should say that -a wins when both are given. -h takes a colon-separated header list that replaces kWhoDefaultHeaders.

A test should pin down that a help request prints the usage and the option lines and exits 0, and that a bad option still exits 1.